The progress window during a batch run is hard to use with a screen reader. The elided status label is read in its shortened form, and its new text is not announced as it changes. The progress bar has no visible text, so a reader cannot tell what it measures or how far along it is. The window's title shows the percentage and whether the run is paused, but readers do not name the window by that title. Screen reader users should hear the full label text, a named bar with a whole-number percentage, and the current window title.

At present the eliding label stores the full text in m_full and sets it as the tooltip, but the accessible name is left alone. Qt's default probably exposes the shortened, elided text. I set the accessible name to the full text inside setFullText. Qt sends NameChanged when the name changes, so each new status is announced like live text. The progress bar calls setTextVisible(false), which means a reader has nothing to say about it. I give it the kProgress text as its accessible name and a percentage as its description, starting at "0%" in the constructor. showPhase resets the bar to 0 and has to reset the description to "0%" as well, or the old phase's percentage would be left behind.

update() currently calls m_bar->setValue directly on every tick. I route that through a small showBarValue helper. It returns early when the value has not changed, so the description is not rewritten and nothing is re-announced. Otherwise it sets the value, which fires ValueChanged, and writes the percentage in whole percents. Hundredths would flood a reader that follows the description. The percentage is worked out in 64-bit arithmetic so that value times 100 cannot overflow. When m_total is 0 it gives 0 rather than dividing by zero, though the bar's range is at least 1 even then. For the window name, I override changeEvent and copy windowTitle() into the accessible name on WindowTitleChange. That is better than setting the name everywhere the title is set, since the title changes with progress and with pause. The result and presets windows get the same treatment.

Tests should check three things. The label's accessible name matches the full text, not the elided one. The bar's description tracks the value and is reset by a new phase. The window's accessible name follows title changes, including the paused state.